Several test and generator sources are not laid out the way the project's formatter would write them. Examples include a table row in the StaffReferences test, argument vectors, long conditions and aligned trailing comments. Because of this, a format check or a reformat-on-save produces unrelated noise in diffs. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In the StaffReferences test, the first Row for "Miller" wraps its initializer at a different point than the formatter would. The "SUBSTITUTE" field sits on the second line even though it fits on the first within the column limit. The code behaves correctly. The only problem is that the layout disagrees with the formatter. The other sources have the same kind of drift: hand-aligned trailing comments in the ct and at namespaces, one-line template bodies that run too long, and boolean chains broken at odd places.

I rewrap each of these exactly as the formatter would. I change no tokens, only whitespace and line breaks. I take care not to touch string literals, lambda bodies or row order, since the test tables depend on them. Because no semantics change, no new test is needed. The existing StaffReferences and Amlgen tests should still pass unchanged, and running the formatter over the files afterwards should report no differences.